Many source and test lines run well past the project's column width. Long `ASSERT_EQ` calls, initializer lists of argument/message pairs and long casts, among others, sit on one line and wrap badly in editors and review tools. Spacing and brace placement also differ between files. Bring the render-command tests, and the other files that drift the same way, in line with the formatting the rest of the code base follows, so that running the formatter produces no changes. Behaviour, test inputs and expected messages must stay exactly as they are.

This file holds the render command's tests. Several lines are far wider than the rest of the code. The spelled-out defaults check packs a long argument string and `.status, 0` into one `ASSERT_EQ`. The sheet test computes the pixel pointer in a single line full of `static_cast<size_t>`. The two refusal loops put their whole brace-initialized lists of command lines, and of pairs of arguments and expected text, on the same line as the `for`, and the later items are aligned to that opening. The code is correct. It just does not match the width the formatter enforces, so any later run of the tool would also reformat these lines and bury real edits in noise.

The other files show the same drift: single-line `for` bodies with an `EXPECT_NE`, an `if`/`else if` written on one line each, a trailing comment misaligned against its neighbour, an empty constructor body written as `{` and `}` on separate lines, and long SHA-256 expressions. So I am not restyling one test by hand. I am applying the project's formatter across the files it currently disagrees with, and this file is one of them.

I am letting the formatter decide every break rather than wrapping by taste. A hand-wrapped version would just be rewrapped on the next run. One result looks odd: the pixel pointer ends up as `&sheet` with `.rgb[...]` on the following line. I could pull the index into a named local so it reads better. That would be a code change mixed into a formatting pass, though, and I want this change to be purely mechanical so review only has to confirm that whitespace moved. If the line bothers someone, it can be tidied separately.

Edge cases are mainly about what must not move. String literals are never split. The expected messages, such as the one naming `"renderM1"` and the one beginning `orvane render: missing.ZRK`, have to stay whole so the `find` checks still match the same text. The argument strings passed to `render` must not change either, including the empty string and the `--size 0x10` and `--zoom far` cases. The structured bindings over `std::pair` keep their first `std::pair{...}` element, which is what fixes the deduced type of the list. Only the line on which each element begins changes, and the longest pairs break between their argument string and their message.

Nothing else needs editing for this to hold. Every other file the formatter flags gets the same treatment. In the SHA-256 code that includes the split `target("sha,sse4.1")` signature and the wrapped intrinsic expressions. These are changes in layout only, and the attribute and arguments stay as they are. The ternary chain that sums element bytes in the import code is re-broken as well. Its operator order and grouping must come out identical, and I will confirm that by reading it rather than assuming it.

No new test is called for, because behaviour does not change. The checks are that everything compiles, including the x86-64 path with the SHA extensions. The existing render, look-closer and hashing tests must pass with their expectations untouched. Running the formatter in check mode over these files must report nothing, which keeps the code base stable under the formatter from here on.